The transliterator only understands Windows-1251 bytes. Scenario text is moving to UTF-8 throughout the program, and fed UTF-8 it would garble or miss Russian letters. It should read UTF-8, turn the Russian letters into Latin, and leave every other character unchanged.

Today Convert walks the source one byte at a time. It assumes Windows-1251, uses Cp1251Upper to find the capital form, and looks up replacements in a table indexed from kCapitalA, with kCapitalYo handled on its own. All-caps runs are detected by peeking at the next byte, and a zero byte stands in past the end of the text. Now that scenario files are decoded to UTF-8, a Cyrillic letter arrives as several bytes, so this loop is wrong. I keep the table and the byte-based capital logic as they are. I decode one character at a time with ReadUtf8Character and map only А..я, Ё and ё back to their 1251 byte, which is simpler than re-keying the table by code point.

Any character that is not a Russian letter has to be appended with its full UTF-8 length, not byte by byte. The look-ahead for capitals now decodes the next character. Past the end of the text counts as a capital, and only small Latin and small Russian letters count as not capital. This file only needs its comments updated. Tests should cover mixed Cyrillic, Latin and other multibyte text, Ё and ё, an all-caps word that ends the text, and a capital followed by a small letter.